Every distinct unknown control code a client sends adds its own entry to the device's per-code request statistics, so a client probing many codes makes that table grow without limit. I want memory use bounded, while known codes and a handful of unknown ones are still counted individually.

Right now `dispatch` runs `++requestCounts_[code]` before anything else, even before the presence check and the `shapeOf` lookup. Any 32-bit code, valid or not, gets a map entry. Known codes form a fixed table, so they are harmless. Unknown codes are the ones that can make the map grow. I don't want to stop counting unknown codes altogether, because seeing which bad codes a driver sends is useful. I also don't want to cap the whole map, because that could leave known codes uncounted.

So I'll move the counting into a `countRequest` helper. It always counts known codes. It counts an unknown code individually if that code is already in the map or if fewer than `kMaxUnknownCodesCounted` unknown codes have been admitted so far. Everything else goes into `otherRequests_`.

One edge case matters: an unknown code admitted before the cap must keep incrementing after the cap is reached. Wherever `requestCounts_` is reported, that code probably needs to report the overflow counter too, and I still need to check it.

A test should send more distinct unknown codes than the cap and then check three things:
- Only the first ones get entries.
- Repeats of an admitted code keep counting.
- The overflow total is correct.